The hover tip and other view code reach into global state. They get time from Motion::now(), schedule timers through platform::Platform::current(), resolve colours with Theme::…current(), and use a process-wide HoverTipState::shared() singleton. Because of this, a view can't be built or tested against a particular runtime or appearance without installing a global platform, and every view in the process shares one tooltip. The views should take the clock, timers and colour scheme from whatever they were built with, and each owner should supply its own hover-tip state. The rendered result should stay the same.

Today HoverTipState is a leaked static reached through shared(). Inside it, setVisible stamps its fade with Motion::now(), and show schedules the delayed reveal with platform::Platform::current().runtime().after. HoverTipLayer works the same way. It checks opacity and fading against Motion::now(), starts its fade timer through the global platform runtime, and paints with Theme::card.current(), Theme::border.current() and Theme::text.current(). Each of those calls quietly reads the installed platform. The layer therefore can't be driven by a simulated clock or a forced scheme unless that simulation is installed globally.

The same coupling runs through KeyboardView, MainView, CVButton and HeadingText, so I'm threading one ViewServices value through all of them but HeadingText. ViewServices supplies now(), runtime(), scheme() and, for the keyboard, reduceMotion(). For the hover tip, I add a constructor that takes ViewServices by value and moves it into m_services, and I remove shared(). KeyboardView already holds a HoverTipState pointer, so it now receives a HoverTipState& from its caller. That lets the owner decide how many tips exist and which services they use. The timer calls become m_services.runtime().after(...) and runtime().every(...) with the same delays and callbacks as before. The QPointer guard in show stays as it is, so a tip destroyed before kShowDelay still does nothing.

I considered keeping the singleton and installing services into it. I'm not doing that, because it keeps the shared mutable global I'm trying to remove, and two views with different services would fight over it. I also considered passing services into HoverTipLayer separately. That would let the layer and its state disagree about the clock. Instead the layer reads them from the state through m_state.services(), so opacityAt and isFading always compare against the same clock that stamped the fade.

For colours, I move from Theme::X.current() to Theme::X.resolve(scheme). In paint I resolve the scheme once up front, so the fill, border and text can't straddle an appearance change within a single paint. HeadingText::paint grows a Scheme parameter for the same reason. In the refresh fade-timer lambda I still capture this, not the services. That matches the current behaviour, where the timer is cancelled in refresh once fading ends. The destructor cancels m_pending as before, though whether the layer cancels m_fadeTimer on destruction still needs a look.

The removed platform include means any other users of shared() or of the global calls here must be updated. That includes whoever constructs KeyboardView, MainView and CVButton, since they now need services, and KeyboardView's owner now has to provide a HoverTipState. I'll grep for HoverTipState::shared, Motion::now and .current( to catch the stragglers.

The theme tests move to a fixture whose scheme() is ViewServices::of(platform()).scheme(). They should pin down a few things. Forced schemes must still beat the system scheme. Alpha must survive resolve(scheme, 0.55). Status tone tints must follow the passed scheme. The old "without platform" case becomes a ViewServices built over a bare VirtualRuntime with no appearance, which must resolve to Light and give a white card. For the hover tip, a test should advance the simulated runtime past the show delay and check that the bubble appears. It should also check that the fade is measured against that runtime's clock, not wall time.